The CSR fit and transform paths for the FD embedding report bad input poorly. An oversized or overflowing k + oversample is not refused before gigabytes of work are done, and a column count that differs from the fitted model is not reported clearly. Both should fail early with a clear ValueError.

The Result type exposes value() and the arrow operator only as non-const accessors, so a const Result cannot be read through value(), the arrow operator or dereference. Validators that only succeed or fail have no shared return type either, as the text code's own Validated struct with a TextError shows. I want a Status alias over Result<std::monostate> with a success() helper. Then checks like the column-count match and the text-argument validation can return the same ValueError shape as everything else. A bool or a separate error enum would need translating at each call site.

The sketch width also needs a named bound. The decompositions and the column indices are int32, so kMaxInt32 (2147483647) gives a single limit for the caller to compare k + oversample against after an overflow-checked add. Tests should pin down the boundary, with a width equal to the limit accepted and one more rejected. They should also cover the overflow message, and check that a column mismatch yields the exact "n_cols mismatch" text.